Opening a game folder is slow because every file in it is read whole and decoded just to list it. The folder outline only needs each file's format and size. Listing should read only the first bytes needed to recognise a file. Members should be decoded only when a file is looked into.

Today the folder outline walks `filesIn(folder)` and calls `readInput` on every file it shows. That pulls each file into memory and decodes its members, even though the listing only shows path, format and, after this work, size. The recogniser has the same limit: `recognise` takes the whole file, and `isApArchive` checks each offset against `file.size()`. So it cannot judge an AP archive from a prefix alone. I'll split recognition so it takes the first bytes plus the true size. `bytesToRecognise` then says how far to read, which for AP means the whole offset table. That beats a fixed-size prefix, because an AP table can run past the first bytes a walk reads.

Next to `readWholeFile` in this header I declare a glance result. It carries readability, an optional format, the size and an error text. The implementation reads in two steps: first the start, then whatever the recogniser asks for. A short read or a failed `file_size` marks the file unreadable with a reason. The outline code builds its JSON from this, and member details move to a separate per-file call. Tests should pin an AP archive whose table is longer than the first read, and the same archive cut short by one byte, which must not be recognised.